A reply's length is worked out in more than one place. The request side has its own rule, and the stream cutter in the receiver has another: a read is its byte count plus 5, an exception is 5, and a write echo is the request frame's size. Nothing holds these rules together, and no test checks what a reply's head says about its length.

The CRC table also stays empty until someone calls init_crc16_tab at runtime, so every user, tests included, has to remember that call.

I want one rule for reply length that the request side and the received side both follow, tested over every function code. The CRC table should be ready before the program runs, and each of its entries should be checked.

Right now ReplyLengthFor only answers for a request: 2 * count + 5 for the two read functions and 8 for everything else. It does not handle exceptions at all. WholeFrameAt, in the receiver, builds its own list of candidates from the function byte. It takes kExceptionReplyLength when the exception flag is set, frame[2] + 5 for reads, and, for a write single, the size of RequestFrame and kAcknowledgementBytes. The decoder probably does the same sum again somewhere, and I need to check that. The rule is one rule, taken from how a reply declares its size. Keeping separate copies lets them drift apart.

I'll write a single ReplyLength(function, byteCount). It tests the exception flag first and gives kExceptionReplyLength. A read gives byteCount + 5. Anything else gives 8. ReplyLengthFor becomes a wrapper that passes 2 * count for reads. A new function reads the length from a received head. It returns 0 until three bytes are there, because the byte count is the third byte. The firmware block acknowledgement belongs to this unit, not to the standard rule. So WholeFrameAt still tries kAcknowledgementBytes as a second candidate for write single. It also keeps its own check that rejects functions we never speak. Moving the length into the frame header also suits the planned move of the exception codes and their names into their own header. That lets the decoder stop carrying its private table of meanings.

Order matters in the edge cases. Function 0x83 with byte 02 must give 5, not 7. Function 0xFF and function 0x80 with 0xFF both carry the flag, so they give 5. A read input reply with byte count 0xFF gives 260; that stays correct because the sum is done in 16 bits. For 0x06 and 0x10 the third byte is ignored, and both give 8 whatever it holds.

For the CRC table, I'll make it constexpr so the compiler fills it. The test fixture's SetUp, which only calls init_crc16_tab, can then go. A static_assert on a couple of entries proves the table exists at compile time. Spot checks on a few entries aren't enough, though.

The tests should pin down the following:
- Every one of the 256 entries must equal the CRC of that single byte, starting from 0 with no final XOR. I'll check this two independent ways. One is Boost's crc_optimal<16, 0x8005, 0, 0, true, true>. The other is a plain bitwise loop that shifts right and XORs 0xA001 on a carry.
- For reply lengths, I want a table of heads with their expected lengths. It covers reads with large, small and zero byte counts, writes, multiple-register writes, exceptions, and the odd codes above.
- A separate case checks that every available count below three gives 0.
- Finally, for reads and write single with counts 1, 2, 27 and 125, the length from the request must match the length from a head whose byte count is 2 * count. That check is what ties the two sides together.